The "is this point on this element" test in the split code carries its own private helpers. One finds the distance from a point to a segment, triangle or tetrahedron. The other finds the longest edge of the element. Other modification code needs exactly the same geometry. Keep one shared implementation so the split tolerance check and any other users cannot drift apart, and keep the split behaviour unchanged.

Right now `is_on_element` calls two helpers in this file's anonymous namespace. `distance_to_element` picks a distance routine by point count: two points mean a segment, three a triangle, and anything else a tetrahedron. `longest_edge_length` takes the largest pairwise `point_point_distance`. The point counts as on the element when the distance is at most `ON_ELEMENT_RELATIVE_TOLERANCE` (1e-4) times that longest edge. Star-validity checking in the modification layer needs the same simplex distance and edge measure. Copying the helpers would leave two versions to keep in sync. So I'm deleting the local ones and calling `detail::distance_to_simplex` and `detail::longest_edge_length` from `star_validity.h`, and adding that include.

The shared functions have to keep the exact semantics. The default branch must still treat any size other than 2 or 3 as a tetrahedron, and the longest-edge loop must still cover every unordered pair. Otherwise split results shift quietly. I still need to check that the shared versions accept `absl::InlinedVector<Point<3>, 4>`, or at least a compatible span, and that the geometry includes here are still used by other code in the file. There is also a test-side include of `modification_checks.h` and a formatting-only tweak to `ModelModifierLibrary::do_initialize`. Tests should pin down points just inside and just outside the 1e-4 relative band for edges, triangles and tets, so the boundary comparison stays `<=`.